The df2T float description in the header comment says d1 = b1 x + a1 y + d2, summed left to right. CMSIS-DSP 1.5.5 and later round that step in another order. Because the simulator is meant to match the library bit for bit, the comment should name the library version and give the exact current order.

Today the comment documents arm_biquad_cascade_df2T_f32 as y = b0 x + d1; d1 = b1 x + a1 y + d2; d2 = b2 x + a2 y, read left to right. That is the pre-1.5.5 grouping, (b1 x + a1 y) + d2. Since 1.5.5 the library computes d1 = b1 x + d2 and then adds a1 y to it, and it builds d2 as b2 x before adding a2 y. In exact arithmetic the result is the same, but in single precision, where each operation rounds on its own, the two orders round differently. The simulator in SimulateDf2TF32 is being moved to the new order, and the report now names "CMSIS-DSP 1.5.5 and later" through LibraryVersion, so this comment has to say the same thing.

I'm writing the new order as separate statements and keeping a parenthetical about the older grouping. That way a reader who compares output against an old library knows why the last bits can differ. The df1 and fixed-point notes stay as they are. A test should compare the float simulation bit for bit against values from 1.5.5 or later.